A drop button's list rows come out at the wrong height when the button makes its own default Arial font. Measuring the font's ascent and descent does not give the cell height the font was built for. The rows of the pending, not yet built list should match the rows of the real list, so the drop-down opens where expected. The rows should be the height the font was made for.

In CDropBtn::Setup, when no font is passed in, the button makes Arial at height 15 with MakeFont. It then hands only the QFont to m_late.Want. Further down, the list's row height comes from measuring that font's cell. That measured height probably differs from the 15 the font was made for, so the rows and drop height are off. The list-font and late-drop interfaces now accept an optional logical height, where 0 means unknown. I pass the known height when the button made the font itself, and 0 when the caller supplied one. A caller's font has an unknown making, so the measured cell stays the right fallback there. I name the 15 once in a constant so the font and the hint cannot drift apart.

Want only takes the first call, so the height must be passed together with the font. CComBoxBtn needs the same treatment. It also has to forget its own height when SetFonts brings in a different face. Any path that later builds the list probably needs to forward listFontHeight to SetListFont, and I still need to check that. A test should pin down that a default-font CDropBtn gets rows of its logical height. It should also check that a caller-given font still falls back to the measured cell.